The internet setup form trims the proxy server and port fields with a trimming helper that lives in the network-setup rules. The server-side code has its own trimmer. Client and server should share one trimming routine so that whitespace and control characters are stripped the same way everywhere.

The form's readParams calls trimBlanks on the server and port text before storing proxyServer and passing the port to proxyPortFromText. That helper strips every byte up to 32 from both ends. It lives in the network-setup rules, although account validation, funds parsing and the service request code also use it. The server code already calls a trimControls. So there are two trimmers, sitting in the wrong module. I'm moving trimming into a shared text header, deleting trimBlanks from the network rules, and switching each caller, including this form, to trimControls. The form then needs that header included.

The risk is a change in behaviour. I need to confirm that trimControls strips the same set of bytes trimBlanks did, including tab, CR, LF and 0x01, and returns empty for all-blank input. Otherwise the port could fall back to 80 where it didn't before. The existing trimBlanks test goes away, so that case should be pinned down in a test of trimControls.